The blur, contrast-curve, column-extreme and undistortion kernels top out at AVX2/AVX today, so CPUs with AVX-512 leave width unused. Add an AVX-512 level to each, and make it selectable through the existing SetBlurPath and SetUndistortPath switches at level 3. It must give exactly the same bytes, counts and bits as the lower levels so tests can keep checking every path against the others.

Right now the header says SetBlurPath picks only the 3-tap blur kernel and the pipeline blur's byte counting, at levels 0 scalar, 1 SSE2 and 2 AVX2. SetUndistortPath picks plain, SSE2 pairs or AVX fours. SetBlurPath caps the request at what the CPU runs and SetUndistortPath at what the build and CPU have, and both return the level in use. I am adding an AVX-512 level 3 to each. Under SetBlurPath I am also bringing the contrast curve and the column extremes into the same switch, so one knob drives every byte kernel. The blur level needs BW, VL and VBMI, and the comment should say so, because the cap has to check all three. SetUndistortPath keeps the same numbering and gets an eight-wide path.

The undistortion iterations now live in one vector-typed template that each kernel inlines. It uses no fused multiply-add, so the bits stay identical. A zero radial factor in any lane makes the whole group fall back to the plain path. Groups of eight mean a singular point at index 15 now poisons 8 to 15, so that test comment changes. The tests loop from SetBlurPath(99) down to 0 on CalFuse and the glare scan, comparing each path against the reference. They need odd widths, block edges and runs of 150 against 151.